Two places in the fused handlers compare two numbers. One is the templated comparison used when the operator is fixed. The other is compareNumbers, used when the operator is only known at run time. Both carry their own copy of the same wide-integer-then-double logic. If one copy gets fixed and the other does not, a fused loop head and a single instruction could disagree on a result. The two paths should share one definition so they always give the same answer, with no change in behaviour.

Today comparison<Op> tries engine::WideInteger on both operands and feeds the three-way result to engine::detail::holds. If either operand is not a wide integer, it falls back to floating and engine::detail::holdsDouble, and returns false when either floating conversion fails. compareNumbers first takes a fast path for two plain Integers. After that it repeats the same wide-integer and double sequence line for line, only with a run-time op in place of the template parameter. Its comment already says it means to match what comparison() does, but nothing enforces that.

I'll pull the shared sequence into one always-inline static function, compareWide, that takes the CompareOp as an ordinary argument. comparison<Op> then becomes a thin wrapper passing Op through. compareNumbers keeps its Integer-Integer fast path, since that is the usual loop head, and hands everything else to compareWide. I considered the opposite direction, making compareNumbers call comparison<Op>. That fails because a run-time op cannot be a template argument without a switch. A shared run-time function with forced inlining should still fold the constant Op in the templated case, so the single instructions probably lose nothing. The comments on both functions need updating to point at the shared helper.

Behaviour must not change. The return value stays false for non-numeric operands, and the double path should keep whatever NaN handling holdsDouble already has. A test should check that fused loop comparisons and standalone comparison instructions agree for every operator. It should cover pairs of Integers, wide integers past the plain range, mixed integer and double, NaN, and non-numbers, where the false return sends the caller to its slow path.